The project-file tests check the same behaviour several times over. Line ends, number texts and option bytes are asserted by hand even though the sample files already pin them. Damaged-file refusals live in two separate tests. Line breaks in texts and decimal commas each have a test of their own. Small byte-reading helpers are copied from file to file. This makes the suite slow to change: one format tweak breaks several tests that say the same thing. Each behaviour should be pinned in exactly one place, with no loss of coverage and with clear messages when something fails.

Right now the file defines its own ReadBytes and WriteBytes in the anonymous namespace. Other test files have their own inline byte readers and their own copies of a fixture that calls InitModules and CopyBuiltTables. LayoutOfASmallJoint checks several things directly: the CR LF line ends, "24900.0000000" after LAST, the raw option byte before the description, and three FileFloatText strings. The samples written back by the batch test already compare those bytes. TableRowsAreReadAgainAfterALoad checks the standards texts and MatBolt.betaB, and the report goldens hold those too.

Damaged files are refused in two places. DamagedFilesAreRefusedAndLeaveTheJointAsItWas builds its own cases from a freshly written file. CutAndReencodedFilesAreRefusedAndTheJointStays runs a larger table built from null.bq4 and also checks the message text. The older test checks only that the error is non-empty, not its text, so it is the weaker of the two. I move its cases into the table: 21 plates, 11 sections, "12x", a negative code, a wrong keyword, 26 changes, and the files cut after GEWINDE, CHANGES, documents, the description key and FURTHER INPUTS. Each one gets an expected message fragment, such as "count 21 above 20" or "inside section", and the minimum case count rises to 70. The cut cases search the sample text for the keyword between CR LF pairs and cut after the line that follows it. That keeps the keyword and one value line, as the old resize by two did. The old "cut inside the mark" case for END OF PROJECT does not come across. Whether an existing batch case already covers a damaged end mark still needs a look before I drop it.

I fold the smaller tests into existing ones instead of deleting them. FillUnusualJoint now writes "bolt\nnote" as the bolt text and "two\r\nlines" as the description of part 1. InputsThatTheOlderLayoutLostSurviveALoad then expects "bolt note" and "two  lines". Because that test goes on to check values that come later in the file, a shifted line would still show up. The decimal-comma case moves into OlderShortFilesKeepDefaultsForWhatTheyDoNotHold: " 1234,5 " replaces the FAmax line, and FAmax is expected to read back as 1234.5.

While I am in that test, I also pin that parts beyond the file's count are reset on read. Before reading, I set E[5] to 1 and Material[3] to "S235". With two plates in the file, E[5] should come back as 210000 and Material[3] empty. The one FileFloatText check I keep is -2 to "-2", because no sample holds a negative whole number. BoltStandardText and NutStandardText are still checked, but only after the older-file load, where the tables have to supply the rows. The thread row check stays in its original place.

Outside this file, the shared header under the test framework directory has to provide ReadBytes, and probably WriteBytes if anything here still writes bytes. That needs checking. The table and calculation tests switch to shared TableTest and CalcTest fixtures. Their duplicate checks get the same treatment, with a comment saying where each behaviour is now pinned, so nobody adds it back by accident.

A passing run should show that every refused file leaves the joint as it was and reports its specific message, and that line breaks become blanks without shifting anything after them. It should also show that decimal commas and blanks read correctly, and that short files reset the inputs they do not hold.